Loading the airport cache file takes longer than it should because the per-record path does avoidable work: every entry is decoded into a temporary record and then copied into the list, through out-of-line calls. Loading should be cheaper per record, with the same results and failure behaviour.

Today ReadCacheFile peeks each entry, copies the fixed-size head into a local image, and decodes it into a stack AirportRecord. It then calls AirportFinder::LoadRecord, which copies the name into the arena, copies the whole record into records[recordCount] and sets its name. PieceReader::Peek is also out of line, although it usually just returns buffer_ + begin_. I want the reader to hand the raw image to LoadRecord, which decodes it straight into the destination slot. LoadRecord moves into the class definition so it can be inlined. I split Peek into an inline fast path and a private Refill that holds the memmove/fread loop and returns buffer_ once begin_ is 0. The conditions stay the same: >= on the fast path and, on the slow path, null when length exceeds kFilePieceSize or the file ends first.

The image may now be left uninitialised when entry is null, but the short-circuit means LoadRecord never sees it. The name is now assigned before DecodeRecordImage runs, so I still need to check that the decoder never writes record.name. The header also needs DecodeRecordImage and kRecordImageSize declared before the class. If CopyField fails, the slot is partly written but recordCount does not move, and ClearRecords follows. Tests should pin entries that straddle a piece boundary, a truncated file, an entry larger than a piece, and running out of record capacity, the last three of which must empty the list.